The in-order test deal, which makes every Start lay tile i on cell i, is defined twice, once in the web front end and once in the desktop front end. The two copies can drift apart. I want one shared definition so both test builds deal the same known board.

Right now this web entry point defines its own InOrderDeal under LASTRINO_WEB_TEST. It is a RandomSource whose reseed() resets a counter and whose next() returns (drawn_++ % tiles + 0.5) / tiles. The desktop entry point, which includes app.h, carries an identical class under LASTRINO_SCRIPTED_DEAL. Each file includes logic/board.h only to reach lastrino::tiles. I am moving the class into the logic random header, next to ClockRandom, so both front ends alias lastrino::InOrderDeal. After that, the board.h include is no longer needed here. The non-test branch keeps ClockRandom.

The shared version divides by a literal 31 rather than tiles, which keeps the random header free of board.h. That only holds while tiles stays 31, so I should check it. A test should start a game in a test build and confirm the board comes out solved except for 30 and 31 being exchanged. It should also confirm a second Start deals the same board again after reseed().